The wave view positions its selection markers and play cursor by columns and by raw stream bytes. A marker can therefore only sit on a column boundary. It moves when the zoom changes. Where it lands depends on the stream's byte layout rather than on the audio itself. We want the markers and the cursor held as sample frames, so they keep their exact place through zoom changes and reloads, and a finish marker at the end means the true end of the audio. The rendered picture must not change: every marker, label, tick and cursor stays on the same pixels as today.

The renderer tests build their scene from a small helper. Today it fills in a stream length of columns × 10000 × 4 bytes and a byte rate of 44100 × 4. Each test sets column-valued markers directly on the scene fields. Tests that care about the cursor set a byte play position, sometimes as a proportion such as StreamLength × 100 / 500. The renderer's scene is moving to frames: a total frame count, start and finish markers in frames, and a play frame. So none of these tests compiles as written. More importantly, each one has to express the same situation in the new units, so its pixel expectations still hold.

I want one place that turns "a marker at column N" into frames, not repeated arithmetic in every test. A start at column N is simply N × 10000, since the scene uses 10000 frames per column. The finish needs one extra rule. When it sits on the last column (finish + 1 >= ColumnCount), it stands for the end of the audio, so it becomes the total frame count rather than N × 10000. The manifest code probably applies the same rule when it converts older column markers, and the test scene should follow it. Otherwise a test like Markers(499, 499) on 500 columns would describe a selection that ends one column short of the file. That is not what the windows produce.

The cursor gets a matching helper that takes a column and multiplies by 10000 in 64 bits. Passing ColumnCount puts it exactly at the total frame count, which is the "out of the way, past the end" case several tests rely on. The proportional byte expressions collapse to plain columns: 100 in the close-markers test, 447 in the tile test. I can read them straight off the old arithmetic, because StreamLength × k / columns was just column k.

The scene now carries the total frame count. BitmapWidth takes the column count without a cast, so its type probably changes upstream. The call that renders the whole picture casts it back to int for the tile width. The constructor sets both markers to zero through the helper, not by assigning zeros directly, so the default state follows the same rule. Zero is not the last column for any scene here, so the finish stays at frame 0. The "first" scene in the label-flip test now states its markers explicitly as 0 and 10 instead of setting only the finish.

A few edge cases are worth checking. Markers(19, 19) on 20 columns gives a start at 190000 and a finish at TotalFrames. The renderer must still put the finish line on column 19, so mapping frames back to columns has to clamp the end of the audio onto the last column. Markers(452, 499) and (453, 499) must keep the label flip at exactly the same boundary. Markers(100, 110) must keep the finish label off the start's. The short-file test overrides DurationSeconds and leaves the frame totals alone, so ticks still follow the duration and not the frames.

The pixel assertions stay exactly as they are, and that is the point. The tests should pin down that frame-based markers and cursor land on the same columns as the old column and byte values did. Tiles rendered at any offset and width must remain pixel-identical to the whole picture with the cursor at column 447. The renderer's handling of a play frame equal to the total must keep the cursor off-screen.